When several sites of the XML link work the same 2-way folder, they only count as sharing it if the folder setting is exactly one bare path. If the setting names the folder once per site, or spells it differently (a trailing slash, "./", backslashes, a symbolic link, a relative path), each site behaves as if it had the folder to itself. Then every site takes the plain back-office names, and finished files are deleted instead of handed on. Sites that name one folder must share it however the path is written, and each folder's sites must be worked out on their own.

Today `isSharedFolder` compares the whole `txtXML2WayPath` setting with the site's folder string. A setting like "f;f;f;f" or "f;f/" therefore never counts as shared. `takesPlainXmlNames` gives the plain names to any site not in a shared folder, or else only to the first XML site of the whole walk. It ignores which folder that first site uses. `handsOnXmlFiles` depends on an `isLastXmlSite` flag from the caller, and `Cycle` hands files on to `site.nextXmlSitePrefix`. That is the next XML site overall, which may work a different folder.

I'll replace both predicates with one walk that returns both answers for a site. A site's folder is its own field of the folder setting, or field 1 when its own is empty. I compare folders by their canonical path, after normalizing separators. A folder that doesn't exist has no canonical path, so I fall back to the cleaned absolute path. Walking the XML sites the way the site walk does (site 1, then on while the prefix is non-empty, flag "1"), any earlier site in the same folder takes the plain names away. The first later site in the same folder sets the hand-on flag and becomes the next prefix. A site with an empty folder gets the defaults: plain names and no hand-on. Computing both answers in one pass keeps them consistent, and the caller no longer needs to know which site is last.

`Cycle` loses its `isLastXmlSite` parameter and uses the next prefix from this result instead of `nextXmlSitePrefix`. The code that builds `Cycle` needs updating, and whether `nextXmlSitePrefix` is still used elsewhere needs a look. A table test should cover these cases, with real directories and a link: one folder written once, written per site, written in different spellings, a symlink plus a relative path, sites left off the link, two interleaved shared folders, and a folder of its own. For each site it should check plain names and the hand-on prefix.